The rankings web server has no proper answer for addresses it does not serve. A request like /nothing/here should get a real 404 page with a German message. A HEAD request should report the same Content-Length as the GET and send no body. Store failures should still be logged, but by the caller, not printed to stderr from inside the services.

Today WebRankings::Get assumes its caller has already checked Serves(path), as its comment says. An address outside the served set therefore depends on the front end to answer it. I'd rather have Get itself return a 404 for any path it doesn't serve. The reply is an HTML error page saying "Diese Adresse gibt es auf dem Highscore-Server nicht.", with the HTML content type and nosniff, so unknown addresses look like the other error pages. The store-error paths in both WebRankings::Rankings and StoreFailed call fprintf to stderr directly. I'm replacing that with a note field on WebReply and Reply, which the server can log along with the request. Once the note is filled in, the cstdio include can go. Reply gets constructors so that two-value construction still works.

Tests should check the following. A GET of /nothing/here returns 404 over HTTP. Calling Get directly on /index.html returns 404 with the new message. A raw HEAD for a rankings page sends a Content-Length equal to the GET body's size and an empty body. Whether the server actually writes the note to its log still needs a look.